When the drive reports an alarm, the window only lights the matching lamp. That is easy to miss, especially when the operator is watching something else. Each time an alarm comes on, the window should say so in a message, in the current interface language, and log it. The message must not block the window, because STOP has to stay reachable. A lamp that stays lit should not repeat the message; an alarm that clears and comes back should. Separately, the test for greying stale values should cover every alarm lamp image, lit and dark.

Today `showStatusWord` walks the alarm table and, for every bit set in the status word, puts the stopped caption in `StatusLabel` and makes the lit image visible. Nothing is said to the operator. `ShowLiveValuesStale` greys a hand-written list of seven edits plus the lit and dark image of all six lamps. The existing test, however, checks only the seven edits plus the overvoltage and encoder-fault images. Four lamps could lose their greying and the test would not notice.

For the notice, I want "once per rise" to come from the lamp itself. If the lit image is not yet visible when its bit is seen, this is a rise, and I send a notice through `Services.showNotice` before lighting the lamp. This needs no separate remembered alarm state that could drift from what is on screen. It also means a repeated status block, or a running word that keeps the lamp lit, says nothing more. The rise can only be seen again if the lamp goes dark when its bit clears. The test relies on that: after the word goes to zero, overvoltage coming back must produce a second notice. I should confirm that the clearing path really hides the lit image.

I use a notice rather than the existing message box on purpose. The test asserts that `services.messages` stays empty, because a box there would stand in front of STOP. The shell test pins the real behaviour: one box with warning icon, non-modal, and no active modal widget. The text comes from the alarm's notice in whatever language `EnglishUi` says at the moment of the rise. So the first overvoltage reads in Chinese, and the later overload and overvoltage read in English.

Several edge cases matter here. When overload joins while overvoltage is already lit (word 0x0044), only overload may be announced. The logged text is bilingual ("过压/OverV", "过载/OverL") whatever the interface language, recorded as `AlarmRaised` events in `Record.Log`. Where exactly that log entry is written alongside the notice still needs a look, so that it fires on the same rise and not on every block.

On the greying side, I give the alarm table the dark image next to the lit one. The stale loop can then cover the edits and both images of every lamp from one place, and the `initializer_list` goes away. In the test, I stop listing member addresses. Instead I list all nineteen controls by name and look each up through `window.find`, comparing its `Enabled` to `VoltageEdit`'s. That keeps the test's list independent of how the source arranges its tables. It also drops the `<initializer_list>` include there.

The new live-status test should pin down the whole sequence:
- one notice for two identical overvoltage blocks plus a running word;
- no message box;
- the language switch taking effect on the next rise;
- only the newly risen overload announced;
- the notice repeating after a clear;
- the three logged raise texts, in order.